The channel table's rules for which cells may be edited are buried inside the table window. Neither the channel edit dialog nor a test can reuse or check them. On a CB radio, a typed frequency is allowed only in the emergency group. Fields of an empty channel must not open an editor. DUP and offset are locked while Public is on. The VFO has no Scan setting. These rules should sit beside the other shared channel rules so both places agree and tests can check them.

Today frmCommChInfo owns the cell editing directly. It creates Text1/Text2 line edits and four combo boxes. It maps columns to lists with CellListIndex and CellTexts, and it decides in its own code whether a double-clicked cell opens anything. The header already shares DisplayedGroup, DisplayedChannel and IsFixFM between the table and the edit dialog, so the editability decision belongs there too. I'll declare a small enum saying what a cell opens: nothing, a text box, a list, or the dialog. I'll add a free function that takes the group, the column, the row's ChannelRecord pointer (nullptr for an empty slot) and the band. Taking a pointer rather than Program keeps it easy to test. The ">>" column gets a named constant, 7, and the field columns reuse SetChannelField's codes. I forward-declare ChannelRecord to keep the header light.

The order of checks matters. The column range test comes first. Next, a CB frequency is blocked outside EmgGroup, and a missing or no-frequency record blocks Public through Scan. I read the band-level code to mean the dialog column still opens on an empty slot; that needs a test. Public==1 blocks DUP and offset, and the VFO blocks Scan. Frequency and offset are text, the rest are lists. The window then asks this function, building its editor through the new CellEditor and a RowRecord helper. Tests should cover each branch, especially empty rows and the CB emergency group.